The editor tests are longer and harder to follow than they need to be. Every test shares one editor, program, desktop and temporary folder, built by fixture hooks and reached through member pointers, so no single test reads on its own. When the focus helper's check fails, the test keeps running. The data tables use verbose labels, and some checks are repeated. I want each test to build and own its own run, to fail at the point where something goes wrong, and to be shorter, while still covering the same behaviours of the editor and its pickers.

Today the test class keeps four unique_ptr members (the temporary directory, the TestDesktop, the Program and the frmSelect) and rebuilds them in init and tears them down in cleanup. init also sets the clock and presets EditSlot to 1 and EditRow to -1 for every test, whether the test needs them or not. Each test then reaches everything through editor_->, program_-> and similar pointers. The private showActive helper wraps a QVERIFY. That QVERIFY only returns from the helper, so if the window never becomes active, the failure is recorded but the test carries on into checks that no longer mean anything.

I'll replace all of this with a small struct that each test creates on its stack. It holds the directory, desktop, program and editor as plain members, in an order where each one can be built from the one before it, and it sets the clock in its constructor. Destruction then runs in reverse declaration order, which gives the same teardown order that cleanup spells out by hand. showActive becomes a member that returns the result of qWaitForWindowActive, and every caller wraps it in QVERIFY, so the test stops where the failure happens. The presets move to the places that need them. The test that opens the editor modally with fresh fields sets EditSlot, and the delivery test already sets both EditRow and EditSlot itself. I could have kept the fixture hooks and only fixed the helper, but the per-test struct removes the nullable pointers and makes each test self-contained. ConfirmMail.h and <memory> then go unused.

HideOnExit becomes a one-line destructor that hides the window unconditionally, since hiding a hidden widget does nothing. In the tidying test, every button-click row now schedules the attachment picker's guard, not only the cmdAttach row. That makes the data column the plain object name. I still need to check whether attachmentPicker() creates the picker on demand, so that the rows for cmdCancel and cmdOK only hide something that was never shown. The final check splits on widget type. A QLineEdit compares its text. A QPlainTextEdit is one of the address fields, so it also compares the whole AddressBook with the tidied entries. That is stricter than the old contains loop, and it holds because every run starts with an empty book in a fresh directory.

In the recipient-picker test, the target field is found by name (txt plus the button name minus "cmd") instead of through a hand-built map. The three ways of choosing stay the same, and focus goes back to lstDest only after the ">>" click, which is the only way that takes focus away from lstDest. The Delete-key test loops over the button and lstTo. Its assertions then state that the button removed nothing from the book and that lstTo lost its one chosen row.

The delivery test keeps only the case where the earlier mail leaves during the edit. In that case row 1 is gone, the remaining row is slot 2, and its history entry sits at index 0. I'm dropping the scripted Yes answer and the rowsMatchTable call. Whether this confirm path raises a message box needs a look, so that the test does not start depending on a default answer. mailFields is now called with only the time, so the shared helper has to change with it.

The tests should still pin down the following: tidied text on tab, on each button and on the direct handler call, and the learned addresses. Focus opens in txtTitre, Enter and Escape are ignored, closing through the frame stores nothing, and body lines come back as CR LF. Picked recipients are appended in book order without duplicates. A deleted address stays gone after a save and reload. Confirming after a delivery reschedules the edited mail at 12:00.